When a characteristic is saved into or deleted from a fan type in the catalogue, the remaining characteristics shift position. Fans installed on that type still point at their old index and end up tied to the wrong curve or a missing one. Installed fans should follow their characteristic to its new place, or learn that it is gone.

Fans store only a characteristic index within their type. The merge code (MergeFanTypeChange) already tells characteristics apart by name, flag and points, across what another editor may have added or deleted. Nothing reports where each one ended up, so a write or deletion silently repoints installed fans. I'm adding a header declaration, FanCurveMoves(before, after), that returns one entry per stored characteristic of before: its index in after, or -1. Matching uses the same identity as the merge, so the two agree. Each target is taken at most once, so two identical characteristics map to two different places instead of both landing on the first.

The editor calls this around its writes and deletions and passes the result to whoever owns the installed fans. The header needs <vector>. Tests should cover an unchanged file (identity mapping), a deletion in the middle (later indices shift down by one), duplicate characteristics mapping to distinct indices, and a dropped type giving all -1.